Every GUI fixture in the test suite, including the popup-close test, repeats the same setup and teardown. Each one starts the GUI, initializes the look-and-feel and painter registries, creates a TForm with fixed bounds, shows it, pumps events, and later deletes it. The copies can drift apart, and adding a new fixture means copying the block again. These tests should share one fixture base for this work, without changing what any test checks.

PopupCloseTest derives directly from ::testing::Test. Its SetUp calls GuiTest::Init, initializes cxLookAndFeels and cxLookAndFeelPainters, then cxContainer, and creates a TForm at 100,100,400,300. It adds two TcxContainer children, shows the form, processes events, and then makes the first popup. TearDown deletes the popups in reverse order, then deletes Form and processes events. Apart from the container and popup details, this is the same boilerplate the control, container, inner list box, scroll bar and drag-image fixtures carry. I'm moving all of them onto a shared FormTestBase that supplies StartGui, MakeForm (bounds are overridable, since the scroll bar test uses 50,50), ShowForm, the Form member and a TearDown that deletes the form and pumps events.

The order of operations matters. cxContainer::Initialize still has to run after StartGui and before any container exists, so it stays in the fixture. Unlike the other fixtures, this one must keep its own TearDown. The popups are freed first, in reverse creation order, and only then does it delegate to FormTestBase::TearDown, so the owner and the form are still alive while the popups are destroyed. The local Form field goes away because the base owns it. The existing popup-close tests should pass unchanged. That shows the base reproduces the old form bounds, visibility and event pumping.